Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The duplicates can drift apart. Tests that need this should share one definition, with unchanged behaviour.

Right now this test file and the DeviceMap test each define an EnvironmentVariable class inside their anonymous namespace. The two definitions are identical. The constructor remembers any existing value through std::getenv and then calls setenv, or calls unsetenv when the value is null. The destructor puts back the remembered value or unsets the variable. Copying is deleted. Keeping two copies means a fix made to one will probably not reach the other. So I am moving the class into a shared EnvironmentVariable.h and including it in both tests. The other option is a general test-utilities header, but a header for just this class keeps the dependency narrow.

Once the class is gone, this file no longer needs <cstdlib> or <optional>, so I drop those includes. <string> stays because toolkitsOwn is a std::string. The new header has to bring in its own includes, and the test build has to find it on its include path. Behaviour should not change: the existing ToolkitPlatform tests should pass exactly as they do today, and that is the check this change needs.